Backup failures are not worded the way open and save failures are. Open and save failures are kept as values and turned into words in one place. The backup store's failures come back as ready-made strings, and the Restore Backup dialog reads backups and words their problems on its own. Keeping, listing and reading backups should report what went wrong as values, worded consistently and with paths shown natively. Some outcomes are notices: the backup was kept, but the player should hear about it. These need whole sentences. This keeps messages uniform and testable, and lets the dialog only display results.

Today the FileProblem header knows three commands, Open, Save and Restore, and its ProblemKind list stops at TooLarge. Describe builds the "Cannot open …" and "Cannot save into …" sentences, and Reason gives the bare clause. The backup side bypasses all of this. The restore dialog wraps Backups::read in runFileCommand under FileCommand::Restore and shows backup.error, a string the backup code already wrote. It also reads each backup's party itself and capitalises Reason's clause with a local sentence helper. So backup messages are made in at least two places, and none of them can be checked as values.

I want the backup store to return the same FileProblem values. That means new FileCommand members for keeping, listing and reading backups, so that Describe can name the state for the first two and the backup for the third. It also means a ProblemKind for each way those steps fail. I could add a separate problem type just for backups. But the code already routes every open and save error through Describe and Reason, and the system error number and detail fields cover what backups need. A second type would bring back the split I am removing. Each new kind that uses fields states in its comment which ones: error, detail as a folder or file path, first and second as sizes or counts. Reason's wording has to match those comments.

Two outcomes are not failures. An old backup that cannot be removed, and a backup larger than the total that all backups may take, both leave the new backup kept. Reason cannot fold these into "Cannot keep …: <clause>". So a notice's reason is its own sentence, and DescribeNotice gives it whole. Paths in detail go through QDir::toNativeSeparators once at the top of Reason, so every backup kind shows separators the same way. A size limit the player set reads better as "256 MiB", so a small sizeText helper prints whole MiB when the value is a positive exact multiple and falls back to bytes otherwise. A zero or odd limit therefore stays in bytes. BackupFolderBusy needs care: it tells the player to try again, so its clause carries a second sentence inside it.

Beyond the header, the restore dialog stops reading anything. It takes summaries from Backups::summarise, and its readBackup and summarizeBackup helpers go away. Whatever called readBackup needs a look to see where it reads now. The backup store has to build FileProblem values where it used to format strings, and every translation entry is new.

Tests should check that each backup kind's Reason includes the native form of its detail path and the system's reason where the kind carries one. They should check that sizeText shows whole MiB and bytes otherwise, including at zero. They should check that DescribeNotice yields a complete sentence for both notices. Finally, Describe for the three new commands should name the state or the backup as documented.